When I export my own card to CSV or TXT and then import that file again, the imported card still carries the own-card marker. The store then holds an ordinary card that claims to be the user's own. Imported cards should never come in marked as the own card, whatever the file holds.

The export writes the own card with its marker in the relation cell, K::ownMarkField. The import fills every field it can map, so the marker travels back in unchanged. addConfirmed then stamps each confirmed card with the folder and entry date through its stamp lambda, but it never looks at the marker. The marker should belong only to the store's own card. I'll clear it inside stamp, before the folder and date are set. If the trimmed field equals kOwnCardMarker, I set it to empty. Every card added through addConfirmed passes through that lambda, so one small helper templated on K handles each card kind. I compare after gbk::trim so a cell padded with spaces still counts as the marker. Any other value in that field stays as it is, because that value is a genuine relation and not the marker.

includeOwnCard still controls whether the own card is offered for import at all. It is a separate question and I leave it alone. The round-trip export test should include the own card, export it as CSV and as TXT with various separators, and check that it comes back as an ordinary unmarked card. All other fields should round-trip unchanged.